The group lists screen and the payments overview each show a groups grid above a trainees grid in a fixed arrangement. Users cannot give one grid more room than the other. The application also forgets column widths the user sets, and the payments overview forgets its window size, so every visit starts from scratch. Let users drag the boundary between the two grids. The split, column widths and window size should then come back the next time the screen opens. When a screen is first seen, every column header should be readable in full, except the last, stretching one.

Both screens build their two grids as plain items in a box layout from the .ui file. TfmGruppa_spisok has layMain, with layGroups plus the trainees part. TfmOplata has the grids layout. A box layout gives out space by stretch factors, so the user has nothing to drag. I would rather not edit each .ui file by hand, so I am writing one FormLook helper that takes a run of items out of a box layout and puts them into a named QSplitter at the same position. The splitter's orientation follows the layout's direction. A nested layout is wrapped in a plain QWidget with its margins set to zero. A spacer is dropped, since the splitter handle takes its place. Each pane keeps its old stretch, with a floor of 1. Children cannot collapse, so a grid cannot be dragged down to nothing. The splitter gets a stable object name, "splitGrids", so that a saved state can find it again.

Remembering sizes, splits and column widths belongs in one app-wide place, not in each form. ScreenMemory::install() is called from setUpApplication next to DateTyping::install(), and probably keys its saved state by window and object names. One point I must respect: which columns are visible stays each screen's own choice. TfmOplata hides Overdue in code, and a restored header state must not bring that column back.

The tests should pin down several things. For the lists screen, "splitGrids" is vertical, tvGroups sits in the first pane, and tvStudents in the second. On first show every visible column except the last is at least its size hint wide. A split set to a quarter and a column width of 233 come back after the form is deleted and fmGruppa_spisok() opens a fresh one. For the payments overview: the splitter has two panes, every visible header is readable on first show, and the window size and split are restored. Overdue must still be hidden afterwards.